When the embedded web page has keyboard focus, the show-control keys never reach the window. Pressing Space, the arrows, Page Down, Comma or Period does nothing while the page has focus. The page should pass those keys on, and they should act exactly as they would on the window, with the same rules. A held Play Next plays only one song. A second Play Next within 400 ms is dropped. A held arrow keeps moving through the list. Other keys and malformed input do nothing. When the PIN card is up, keys belong to its field.

Keys now reach the show screen only through the window's key handling. When the page holds focus, its key events stay in the browser. A native function the page can call, keyboardGrab, probably with the physical key code and a repeat flag, should forward them. On the native side, ShowKeys::keyCodeForPageKey maps names such as "ArrowRight", "PageDown", "Space", "Comma", "Period" and "F11" to JUCE key codes and gives 0 for anything else. That keeps the mapping to an allow-list, so a non-string value like 42 or a string like "ArrowRight);alert(1" maps to nothing. I route the result through the same command path the window uses. I don't build a second dispatcher, so the 400 ms Play Next window and the repeat rules stay in one place. The page's repeat flag decides hold behaviour: a repeated Play Next does nothing, and a repeated selectNext keeps moving. ShowKeys::pressedElsewhere records the press so that repeats arriving once the window has the keyboard back count as repeats.

The test should run the cases in order, with no time passing, so that PageDown lands inside the window of the earlier ArrowRight. It should check the RC types sent: Space gives 5, ArrowRight gives 6, a held ArrowDown gives 9, Comma gives 2 and Period gives 4. A call with no arguments (a click) sends nothing, and neither do unknown or malformed keys. A final case shows that with pinOverlay visible, nothing is sent.